When I reconnect with the same connection string but a different password, the history keeps both entries as separate lines. An entry should count as a repeat when it matches apart from its password, so the history holds only the newest one and stops filling with stale copies.

Today ConnHistory::addToFront trims trailing spaces from connStr, removes every entry exactly equal to it, and puts it at the front. It returns the removed positions, highest first, so a list widget can mirror the change. A blank string is neither added nor reported. Because the match is exact, two strings that differ only in the password are both kept. The history is unlimited in memory, but only the first kStoredMax entries are written to the settings file, so these near-duplicates can push real entries out of the stored part.

I plan to compare entries with their password items left out, while the new string is still stored whole. This replaces the old password instead of keeping two copies. I am updating the header comments to match: the equality rule, and the note that passwords are clear only while the program runs. That second note probably means the saved form is handled elsewhere, which still needs a look. Tests should cover three cases. Entries that differ only in password collapse to one, and the removed positions come back highest first. Entries that differ in other items both stay. A blank string still gives no positions.